Opening an envelope accepts an SSID of any length, yet a WiFi stack can hold at most 32 octets. Envelopes with longer SSIDs should be refused with a clear error on the device side, not silently cut. Building them stays unrestricted. The fuzz round-trip check must agree with this.

Today the payload check in the opener refuses a missing or empty SSID and a malformed PSK, and accepts every other length. The round-trip fuzz target in this file seals any non-empty SSID up to kMaxRoundTripSsid and asserts with FUZZ_CHECK that openEnvelope succeeds. Once the opener refuses SSIDs longer than 32 octets, that assertion fails for every longer input. I check the limit on the decoded text, after escapes are resolved, because the limit counts octets read, not characters written. The check comes after the empty check and before the PSK check. I put the limit in a shared constant, kMaxSsidSize. I reject rather than truncate, because a cut SSID would name a different network.

The builder still seals any length. So in checkRoundTrip I keep sealing everything, and I branch on ssid.size() against kMaxSsidSize. Above the limit I require that open fails with exactly "payload ssid is longer than 32 octets". At or under the limit I keep the existing assertions on the SSID and PSK. The unit tests need refusal cases at 33 octets: plain, escaped, and multibyte UTF-8. They also need a 32-octet escaped SSID that opens, a check that the builder seals but the opener refuses an over-limit SSID, and random lengths capped at the limit. A new failure enum value, kSsidTooLong, and its error text go with the change. kLastOpenFailure probably still needs a look.